The whole-program test for page tabs does not exercise the real warning. It replaces the main window's warning hook with a lambda, so the alert box a user actually sees is never checked. It also covers only the record clock: it never checks that tabs refuse to change while the record page is still replaying a loaded file with the clock idle. The test should see the real "Warning: Song in progress, do not close." box. It should cover clock states and a pending replay together, and leave no box open for the next test.

Today the fixture overrides `main->showWarning` with a lambda that appends `title + ": " + message` to a `warnings` list. The tab test then loops over raw clock states (1, 2, 4, 132, 0, 5). For each one it clicks the record tab and checks which page is visible and whether one warning was collected. `MainWindow::buttonClicked` decides by reading `recordClock.state` directly and also checking `recordPageWorkPending`. The record page has its own overridable `showWarning` and the education page a `showBox`, so each test intercepts warnings through a different hook.

I am turning `showWarning` on the main window into a plain method that always opens an async `AlertWindow`, titled with `data.textWarning` and parented to the window. The busy decision moves to `isBusy()`, which asks `recordWindow.isBusy()`. Every page runs on the one record clock, and the record page knows about its own pre-send and replay work as well. Once that is done there is nothing to assign to, so the test cannot swap in a lambda. I could keep a `std::function` seam only for tests. But then the test proves the lambda was called, not that a box appeared. So the test will collect the real boxes through a shared test-support helper from `app/AppTestSupport.h`. It reads each open warning's title and message, answers it with OK, and returns the texts. The record and education tests move to the same helper.

Because the boxes are real and async, TearDown has to answer any box still open before `window.reset()`. Otherwise a leftover box, parented to a destroyed window, could leak into the next test. Within a case, I compare the joined text of answered boxes to the expected string, or to an empty string when the click is allowed. That catches both a missing warning and a duplicate. The expected text becomes "Warning: Song in progress, do not close.", title and message together.

The test gains a replay axis. It gets the record page with `dynamic_cast<RecordWindow*>` and starts a replay by handing `recordInto().showLoadedBars` a loaded Recording with four bars and `barIndex` 4. Right after starting it, I assert `hasPendingWork()`. If the replay somehow finished or never started, the case would silently pass as a plain idle case. The table uses the named `RecordClock` constants instead of bare numbers so each row reads clearly. It adds `idle` and `playbackFinished` with a replay pending, and both must be refused even though the clock alone would allow the switch.

The replay runs on the recorder's timer, so each case must end by pumping until `hasPendingWork()` is false. Otherwise one case's replay would spill into the next and turn an allowed case into a refused one. Each iteration also starts with `showPage(voicePage)`, so the visibility checks begin from a known page. Failure messages name both the state and whether a replay was pending. The test still resets `recordClock.state` to 0 afterwards.

The test should pin down several things. Every active clock state refuses the switch, keeps the voice page visible, and shows exactly one warning box with the full title and message. Idle and finished clocks allow the switch and show no box unless a replay is pending. With a replay pending, the same states refuse. I need new includes for the record page and the recording file type, plus the test-support header. The `warnings` member goes away.